A run over a large data set leaves the application window frozen for as long as it takes to merge the work rows. The window's events do not run during that time, the row counter in the "Numero" panel stays still, and the progress bar sits at the start of the query's step until the step is done. For a user this looks like a hang. Long passes should keep the window responsive, show a row count that goes up, and move the bar forward inside the current query's step. A second run requested from the window during the first must still be refused.

Today the run drives its bar from Esegui_Query. Each query moves it in a fixed step of 10 between calls: the existing test records one query going from 3 to 13. Events are pumped only at those step boundaries. Inside a pass, code such as the merge in Direzione_A and Direzione_B, the work-index loop in Indice_Lavoro, and Copia_Righe filling Rs_Lavoro walks every row without yielding. With tens of thousands of work rows that is one long stretch with no pump, no count and no bar movement.

The fix is a small row-progress helper that these loops call once per row. Every so often it updates the "Numero" panel, runs the window's events and pushes the bar forward within a range that Esegui_Query sets before each pass. Esegui_Query sets that range before each Esegui_Una call and clears it with Nessuna_Quota when the run ends. I prefer this to adding more DoEvents calls between queries, which is the pattern the code already uses in its avanza lambda. A single query can be the long part, so between-query pumping would not help. The columnar answer path and the server reader need hooks of their own, since their loops live elsewhere. Those are a progress callback in AnswerFromColumnarCache and a wrapped Canale.Continua, which I handle in the same effort.

Pumping in the middle of a merge brings back re-entrancy. Someone can click Run while Rs_Lavoro is half walked. Esegui_Elaborazione already has to refuse a nested run. I need to confirm it does so while the merge is in progress, and the test should check that it returns false and that Storico_Ultimo stays at 1. The bar values must only go forward and must stay inside the step. Passes with few rows probably should not pump at all, and the rate of pumping must not slow the merge noticeably.

For the test, I plan a data set of 65536 distinct four-hex-digit codes, each giving one result row, so the merge is long for certain. host.on_pump watches Rs_Lavoro. When the recordset is open with all 65536 rows and positioned strictly inside them, the merge is in progress. At that point the test counts the pump, reads the "Numero" panel and, the first time only, tries a nested run. agganci_motore::Imposta_Progresso records the bar values. The test then checks several things. DATI must get exactly 65536 rows under '9999992', summing to 65536.0. At least one pump must land mid-merge. The nested run must be refused and Storico_Ultimo must still be 1. The first recorded count must not be blank. Some bar value must lie strictly between 3 and 13, and all values must be in ascending order. The test needs `<algorithm>` for std::any_of and std::is_sorted, plus the agganci_motore header.